Dropping or opening many JPEGs at once is slow. Each picture is converted to its temporary BMP in turn, on one core, while the user waits. Multi-file adds should make use of every core. The album must still end up exactly as it would if the files were added one at a time: the same rows, the same order, the same thumbnails and the same messages, including for junk, truncated and repeated files.

Today addStagedPicture handles one staged row at a time. When the file is not a BMP, it converts it into a temporary copy under tempDir and then builds the thumbnail from that copy. With a batch, each conversion waits for the previous add to finish. My plan is to convert the whole batch up front on worker threads and have each add take its prepared result in order. The adds themselves stay sequential, so the album order and the messages keep coming out of the same code path. Parallelising the adds themselves would reorder store writes and UI text, so I reject that. I also won't let the workers talk to the UI, because all reporting has to stay on the add side.

The edge cases need care. The same file can be named twice, so I convert each copy path only once. Copies that already exist in tempDir are skipped. If a conversion throws bad_alloc, the add falls back to converting the file itself, so the error is still reported as before. Each worker holds only one picture at a time, so memory grows only with the number of cores. A single file gains nothing from a thread and runs inline. addOpenedFiles has to pass the prepared work through, and addStagedPicture gets an optional pointer for it. The test drops a real JPEG, a junk JPEG, a cut-off JPEG, a duplicate, a BMP and a same-named file in a subfolder, first one by one and then all together. It then checks that the rows, the thumbnail bytes and the UI texts match.